The editor's script transcripts are too noisy to review. Every step reports colours, fonts, positions and pictures even when a script is about words and commands. Start-up diffs the whole window against its design. Controls on hidden pages or inside hidden dialogs report every change. Opening or starting a set dumps the file line by line, and a list shifts every row when one row is added. Meanwhile, a queued answer that no dialog consumes passes silently and can answer a later question. Transcripts should show what the author actually sees, with appearance reported only when a script asks for it.

Today the script runner snapshots every named control through Controls and AddControl after each step and prints whatever differs from the last snapshot. AddControl always records font, box and picture, and records colours for the lblCat squares and lblDisPlayQuestion. A "start" step builds a QMainWindow from Ui::frmEditor and uses its Controls as the baseline, so start-up prints every property the running window changes from the design. The only filter is a regular expression that hides the look properties of controls that first appear. Rows in a list carry "row N", so inserting one row renumbers every row after it. Nothing hides a control the author cannot see, and nothing reports leftover queued answers.

I want the look properties behind a "look" step. Colours, font, box and picture, and the player calls, are recorded only when m_look is set, and enabled stays unconditional. Start-up gets no diff at all. When m_state is empty, I print the title, "Square" and "Focus", which the snapshot probably carries from elsewhere, plus one line for the file, and then take the snapshot as the baseline. This also drops the designed-window trick, which means the QMainWindow and QRegularExpression includes can go.

For visibility, every control gets an "Exists" key naming its window and a "View" key that is either "yes" or "hidden". A control inside a hidden parent gets no "View" key at all. While a control is out of view, I copy its last seen values into the new snapshot, so its changes surface when it comes into view. A hidden control still reports its "shown" property, so the moment it is hidden or revealed stays visible. Menus are skipped, since their actions are listed separately. Action shortcuts go because they are static noise.

Disappearance also needs care. When a dialog closes, its "Exists" entries name their own window, so I report one line for the dialog. For a control whose window stays, I report the control itself. Other gone keys are reported only if their control still exists, as with rows, or if they have no dot, as with file lines. Rows drop their number unless they are the current row. A new control's properties count as "appears" when the value is empty, is "no", or is one of the setting-like properties, so it is told by what it says.

For whole sets, more than 10 changed "File" lines trigger printFile, which checks whether the bytes equal a fresh ResetGame written out or the file on disk. If either holds, it prints one line and the per-line file changes are suppressed. If neither holds, the detail still prints, which is what I want for a real edit. The services class gains unusedAnswers, which sums the queued answers, file names, fonts and colours. The runner prints the count before each restart and at the end of the script. A restart also resets m_said, m_asked, m_unanswered and m_played, which otherwise point into the old services.

Steps need "\r", "\n" and "\t" escapes for both the clipboard and written files, so a shared Unescaped helper does the work, and Quoted now escapes "\r" as well. The "focus" verb is dropped from the control verbs. Existing scripts and their expected transcripts will need updating, and some probably need "look" added. Tests should cover:
- a hidden tab changing and then being shown;
- a closing dialog giving one line;
- Open and New each giving a single File line;
- a row insert giving one line;
- a script with a spare queued answer reporting it.